Creating a missing folder before a save goes through a call that reports failure only as text, so the system's error is lost. Callers cannot tell a full disk from a refused or read-only location, or a file sitting where the folder should be, and cannot report which happened.

Today DeviceDataArchive::save and DeviceData::saveWorkingFile check isDirectory and then call createDirectory. That returns a juce::Result carrying only a message, so lastError, isOutOfRoom and describeError cannot say why it failed. I'll add SafeSave::makeFolder. It clears lastFailure and returns true at once if the folder exists. Otherwise it makes the parent first, recursing and stopping where getParentDirectory returns the folder itself, and then calls mkdir with 0777 so that errno lands in lastFailure. I'm not reusing createDirectory because it never hands back errno.

There are two edge cases. If another process creates the folder in the meantime, mkdir fails with EEXIST, but isDirectory is then true, so that counts as success. If EEXIST comes with no directory, a file is in the way, and I record ENOTDIR. I'll also add isRefused, covering EACCES, EPERM and EROFS, next to isOutOfRoom. Both callers need to switch to makeFolder. Tests should pin down four things. Nested folders get created. A file in the path gives ENOTDIR. A folder without write permission gives a refused error. An existing folder succeeds with lastError at 0.